The plug-in runs both of its room instances with the direct path silenced (order gain 0), so some partitions are marked by a build without ever being written. Partitions can also carry content in one ear only. Nothing currently checks that the room renderer handles either case correctly. A slip here would quietly add stale data or drop one-ear reflections. I want the room impulse response pinned down for these cases, in each ear, so that later work on the direct path and partitions cannot break it unnoticed.

The existing room test drives an impulse through impulse_room() and compares both ears with expected_response(cfg). That covers the normal case, where every partition a build touches has content in both ears. It does not cover two cases. The first is a silent direct path: order_gain[0] is 0, so the direct path marks its partitions but writes nothing, and the first order is rebuilt with it and writes its own. The second is an HRIR set whose left ear is silent, so a partition holds content only in the right ear, anywhere in the partition. I suspect that any bookkeeping that skips or adds partitions based on a marked flag, or on content found in one ear, would fail in one of these cases. I still need to look at how the renderer decides this.

I'll write one table-driven test with three rows. The first has both ears and split_order 2, so the first order is rebuilt. The second is the same but with gain_left 0 on every SyntheticHrtf direction. The third has both ears and split_order 1, so the rebuild writes nothing. Each row builds a RenderRig, runs kL + kN samples of impulse, and tags each assertion with the row's description.

For the right ear, and for the left when it is live, I'll use relative_error against expected_response with a bound of 1e-5. That bound leaves room for the AVX2/baseline rounding difference, which the header puts at about 1e-7. A silent left ear cannot use relative error, because the expected response is zero. Both ears share the transforms, so the left still picks up rounding. I'll bound its peak at 1e-6 of the right ear's peak instead of requiring exact zeros.